The occurrence lister carries its own private libical plumbing: a one-time switch that stops libical from aborting the process on errors, custom deleters for components and recurrence iterators, hand-written freeing of cached time zones, and manual conversion of components to text with malloc/free. Other calendar code that talks to libical probably needs the same pieces, and keeping separate copies invites drift and leaks. Move this to a shared helper so every libical user gets the same ownership and error setup, with no change to which occurrences are listed.

Right now the occurrence lister keeps its libical handling to itself. It has a setUpLibical function that calls icalerror_set_errors_are_fatal(0) once through a function-local static, and the OccurrenceLister constructor calls it. An IcalFree functor serves as the deleter for unique_ptrs over icalcomponent and icalrecur_iterator. The Zones cache maps each VTIMEZONE's text to a raw icaltimezone*, and its destructor frees every non-null entry with icaltimezone_free(zone, 1). To build that text it calls icalcomponent_as_ical_string_r, copies the result into a std::string and frees the buffer with std::free, which is the only reason cstdlib is included.

None of this belongs to occurrence listing in particular. Anything else in the project that parses iCalendar text needs the fatal-error switch turned off before it touches libical, and it needs the same owning wrappers. So I'm moving all of it into a shared libical_support.h header. That header gives me owning types IcalComponent, IcalRecurrenceIterator and IcalZone, a componentText helper that returns std::optional<std::string>, and parseComponent, which wraps icalparser_parse_string. The fatal-error setup should live behind parseComponent, or behind some other entry point that every caller goes through. Then the lister no longer has to remember it, and its constructor body becomes empty. I still have to confirm that the helper really does the setup before the first parse. If it doesn't, removing setUpLibical would bring the process aborts back.

In Zones, I could have kept raw pointers and left the destructor in place. Storing IcalZone values in the map is cleaner: the map owns the zones, so the explicit destructor goes away. An unusable definition is still cached, now as an empty IcalZone rather than a nullptr, so get() returns null and the "none" result is remembered the same way as before. The new flow is to look up the text, create the zone with icaltimezone_new, and on a failed icaltimezone_set_component reset the wrapper. Then emplace it and return the pointer from the inserted map entry, since the local has been moved from by that point. IcalZone's deleter has to free the zone with its component (icaltimezone_free with 1), because the cloned VTIMEZONE belongs to the zone. When set_component fails, it's unclear whether libical took ownership of the clone, and that was already true of the old code. I'm not changing it here.

In expandRule the iterator becomes an IcalRecurrenceIterator, and the null check afterwards keeps working as long as the wrapper converts to bool like unique_ptr does. In append, root becomes a const IcalComponent from parseComponent, and the code still uses !root and root.get(). Once IcalFree and the std::free call are gone, the cstdlib include can go too. memory stays because Zones is still held through make_unique.

Outside this file, the new header and its source need to be part of the build. Any other file that defines its own copy of these deleters or its own setup should switch to the shared ones. That still needs a look.

Tests should show that nothing visible changes. Occurrences for events in a VTIMEZONE, in UTC and floating times all stay the same. Two events that share a VTIMEZONE text should reuse one cached zone. A malformed VTIMEZONE should fall back the way it does now and not crash. Input that used to trigger a libical error should still come back as false from append instead of aborting, including when nothing else has called into libical first. Running under a leak checker would confirm that zones, components and iterators are all released.